The local platform server records each request in its debug journal only once the response has been fully sent. A test that gets a complete answer and asks the debug interface about it right away can find no entry, so tests become flaky. Each request should already be in the journal by the time its client holds the full answer. That covers plain responses, streamed chat replies, and scripted faults that cut or pause a body. Every request must still be recorded exactly once, with the same method, path, status, duration and details as today.

Today the pre-routing handler marks `trace` active and stamps its start time. Handlers fill in `trace.details`. Only the logger callback builds the `JournalEntry`, computes the duration, records it, and excludes `/debug/` paths from being kept. httplib runs the logger after the response has gone out, so the client can have the last byte and send its next request, a `/debug/` query for the journal, before the logger has run. Nothing stops that second request from being served first. That ordering gap is the whole bug.

I'll move the recording into one `commit(method, path, status)` member and call it at the earliest point where the answer is settled but not yet fully delivered. A `committed` flag in the trace makes later calls no-ops, so I can call it from several places without double entries. The logger keeps a call as the fallback for anything that got no earlier commit. Probably that means requests that never reached a route, and error-handler paths, though that ordering still needs a look. For ordinary responses with a whole body, a post-routing handler runs before anything is written. It can commit whenever `res.content_provider_` is empty. Streams are harder, because their end is only known inside the provider. So the providers commit themselves: in `deliver`, just before the write that reaches the end of the body; in `handleChat`, just before writing the final event.

Content providers don't see the request, so the pre-routing handler must now save `req.method` and `req.path` in the trace. The providers can then pass `trace.method` and `trace.path`. I'll also reset the whole trace there rather than just clearing details, so a leftover `committed` flag can't suppress the next request. This relies on `trace` being per-thread and on the provider running on the same thread as its request. That is probably how it already works, since handlers fill `trace.details` directly. `deliver` has to capture `status` in its lambda, and chat uses 200, the status it sets.

The fault paths need commits too. When a scripted cut is reached, or a pause ends early because the server is stopping, the provider returns false and the connection drops. A client sees that drop as the end of its answer, so I commit before returning false in both `deliver` and chat. In chat I fold the cut check and the pause into one condition. The cut is tested first, so a cut connection doesn't wait through a pause that means nothing. If a client disconnects midway, the provider's earlier `sink.write` fails and it returns false without committing. The logger should then pick it up, though I need to confirm the logger still runs in that case.

Some behaviour shifts slightly. Duration is now measured at commit time, so it leaves out the final write. If the last `sink.write` fails after the commit, the entry stands with the status already chosen. That is acceptable, since the status was decided anyway. `commit` moves `trace.details` into the entry and clears it. The logger then resets the trace as before. The `/debug/` exclusion carries over unchanged inside `commit`. The header needs the new private declaration.

Tests should send a request and query the journal through the debug interface right after the full answer arrives. They should check that the entry exists with the right method, path and status. They should cover a plain response, a complete chat stream, a body cut by a fault, and a chat stream cut early. They should also check that each request shows up exactly once and that `/debug/` polls are still left out of what is kept.